The main window class and its controls still carry meaningless designer-style names such as TForm1, CheckListBox1, Button2 and Edit1. Anyone reading the code or the tests has to guess what each one does. They should be given names that say what they are, so that the code, tests and benchmarks read plainly.

This file is a timing harness. RunOne builds a TForm1, then finds widgets by object name, including the graph tab's player checklist under "CheckListBox1". The rename reaches the whole window. The class becomes MainWindow, and the controls get descriptive object names, such as GraphPlayerList for the checklist, SaveFileButton and SavePath. The handlers get clearer names too. So this harness has to follow: it constructs the class by its new name and looks up the list by its new object name. Find looks widgets up by string, so a missed rename would not be caught by the compiler. It would only show up when the lookup runs.

I rename and do not add an alias for TForm1, since two names for one class would defeat the point. The window tests need the same treatment for their string lookups, such as Button2, Label2, Edit1 and Edit2. Other places that still use the old names need a search. Those tests already pin down the old names: the save button is disabled at start-up and reads "Save File", and the player list is empty before the first load and filled after it.